Cells, data files, CSV files and title fields hold single-byte text, but the program has no way to choose which code page those bytes are read in. Users with Cyrillic or Western data see the wrong characters. The settings should offer a choice between Windows-1251 and Windows-1252. Changing it, or loading it from the file, should redraw every open window at once. Title fields should accept only characters that the chosen code page can hold.

At present the settings window's title edits are plain text fields bound straight to the std::string fields of Settings. Nothing says which code page those bytes belong to, and nothing tells other windows when that interpretation changes. I want the code page to live in the settings record (CodePage, written under [Palvero]), and I want it edited from a combo box on the additional page beside the titles. The title edits should go through cellText/cellBytes and refuse characters the code page lacks. That way a title behaves like any other cell, rather than staying a Unicode field that could hold unsaveable text.

The header needs a Combo_codePage member and a codePageChanged signal. The window itself does not know which views display cells, so it only announces the change. Program connects the signal and repaints every top-level widget. The signal has to fire both when the user picks an entry and when a reshow loads a different value from the file. The shower therefore compares the combo's data before and after and emits on a change. It must not emit twice, so a user pick should raise the spy count by exactly one.

A test should pin down several things. Cyrillic bytes in Title1 show as Cyrillic, and typed Cyrillic is stored as its bytes while é is refused. Switching to Western reinterprets the same bytes, and Apply writes both the title and the CodePage line.